The helpers that turn twips into pixels, place widgets, create labels, and set widget colours and fonts live in the shell layer. Every form uses them, but nothing about them is specific to the shell, and anything outside the shell that wants to lay out a widget the same way has to depend on shell code. I want these helpers moved into a separate UI layer that any window can use without pulling in the shell. All shell forms, including the DipSW check dialog, must keep their exact sizes, positions, colours and object names.

The DipSW check dialog builds all of its layout from the helpers in shell/Geometry.h. It calls placeTwips for the locked text boxes, colour cells and buttons, twips for the fixed dialog size and the index font sizing in positionFont, newLabel for the title, headings, slot labels and footer labels, and setBackColor for the cells, both when they are created and again in showRow. None of these calls is qualified. They resolve only because the helpers sit in the same talvo::shell namespace as the dialog.

The helpers are generic: twip conversion, geometry, label construction, palette colours. Keeping them in shell ties every future consumer to the shell layer. So I am moving them into their own header under ui/ and into a ui namespace, probably talvo::ui, so that ui:: resolves from inside talvo::shell.

I could keep the call sites unchanged with a `using namespace ui;` in each shell file, or leave a forwarding shell/Geometry.h that re-exports the names into shell. Either would hide which layer a call depends on. A forwarding header would also leave two spellings of the same function, and the old path would probably never get cleaned up. Qualifying each call as ui::placeTwips, ui::twips, ui::newLabel and ui::setBackColor is more text. It makes the dependency visible at every use, and nothing in shell quietly shadows it. I am applying the same approach in frmComPort, the main window (including ui::toQColor in the lamp painter) and the overview form (ui::setForeColor, ui::arialFont).

Argument-dependent lookup will not rescue any call I miss. The arguments are Qt widget pointers, ints, Qt alignment flags and plain colour values, none of which belong to the new namespace. An unqualified leftover is therefore a compile error, not a silent behaviour change, and the compiler will find every call site for me. I also need to check where colors::Black and colors::White come from. The dialog still uses them unqualified. If colors lived inside the old geometry namespace, it would have to move or be qualified too, so that needs a look before I build. The arithmetic stays the same: wanted is still ui::twips(kCellPitch) / 3.0 and the clamp to at least 6 pixels is untouched. Only the name lookup changes, not any value.

Beyond the forms, the build files need the new header path and source file. Any tests that include the old shell header must point at the new location. Any other shell or non-shell file that includes shell/Geometry.h has to be switched over. Once the old header is gone, a stray include will show up as a build failure.

A test should fix the observable layout of the dialog. It should check that the dialog's fixed size equals ui::twips(kWidth) by ui::twips(kHeight). It should check that named children such as cmdUp, cmdExit, txtName0, txtCDataON and lblExtIndex0 exist with their expected geometry, and that showRow leaves each cell with the background colour from model_.cells. The existing geometry unit tests for twips rounding and placement should move with the helpers and keep passing unchanged. That confirms the move preserves behaviour.